The socket tests do not cover what happens when an event handler throws. Two behaviours should be pinned down. First, if OnDataAvailable throws without reading anything, the socket must not spin re-notifying the handler. The exception must not reach OnBgException, and the handler must be called again once the peer closes so the pending bytes can still be read. Second, an exception from any other handler, such as OnSessionConnected, must reach OnBgException with canClose set, and the session must end closed. Separately, the slow-reader send test should not depend on Close flushing queued data.

The test class covers queued sends, property refusal while open, and socket reuse after close. None of its tests throws from a handler. The socket dispatches notifier events into user callbacks, so an exception escaping a callback is a real path with two distinct expectations. A read handler that throws and consumes nothing leaves data pending. If the notifier simply fires again, the socket probably loops. The wanted outcome is that the failure is swallowed for that handler and retried later, at the latest when the peer closes. Other handlers are different: their failure should go through OnBgException and close the session.

For the read case I script the server to send "abc", pause 200 ms, then close, with setReadRequest(false) so it does not wait for a request. The handler throws on its first call and reads on later calls. I assert that OnSessionClosed fires once, that the data ends up as "abc", and that OnBgException is never called. The bound calls <= 4 is my guard against spinning. It leaves room for a retry or two without letting a busy loop pass. For the other case, OnSessionConnected throws "handler failed" against a holding server. I check that OnBgException sees that message with canClose true, that OnSessionClosed fires once, and that State() ends at wsClosed. Whether the socket implementation already behaves this way still needs a look. These tests state the contract it should meet.

The big-send test currently calls socket.Close() and only then waits for server.received() to reach the payload size. That made sense while the scripted server filled m_received only after its read loop ended, which needs the peer to close, the hold limit to run out or the server to stop. With the server now publishing bytes into m_received under the mutex as each recv returns, received() reflects progress live. So I can wait for the full payload before closing. The check then no longer relies on Close pushing out queued data. Close and the closed check move after the comparison, and dataSent still has to stay at 1.

Edge cases: the 200 ms pause ensures the first, throwing notification happens before the close, so the retry really is driven by the peer closing. If the server closed at once, both events could merge and the test would prove little. QTRY_COMPARE's default timeout is enough because the server script is short.